A tournament saved by an older version of the program, or one whose league is missing or no longer exists, cannot be opened from the home window, because it does not show up in the tournament list for any league. Such a tournament should be offered whichever league is chosen, listed first and clearly marked "(no league)". Opening it should run it under the chosen league, with no warning, and the tournament window should then close normally. The tournament that was remembered as last selected must still be the one preselected. Without this, old files keep tournaments that can no longer be run.

The home window fills its tournament combo from a query filtered by the current league. A row whose LeagueID is NULL, empty, or points at a league that has since been deleted never matches any league, so it is never listed. The existing test that opens a Wednesday tournament already builds such a row inline: it opens the database, fills an OpenTournament, resets levels and payouts, and calls SaveTournament. I need that same setup again to make a tournament that I then strip of its league. So I am moving it into a fixture helper, saveWednesdayTournament, which returns the new ID, and having the old test call it.

The list side goes into RunnableTournamentItems. For a real league it selects every tournament for which no tblLeague row matches its LeagueID, appends " (no league)" to each name, and puts these ahead of that league's own list. A single NOT EXISTS covers NULL, empty text and a dangling ID in one condition. The home window probably needs to switch to this list, and I still have to check exactly where it fills cmbTournament. I am choosing to show these rows rather than fix them up with a migration or by silently writing a league into them on load. Showing them leaves the file alone until the user actually opens one, and the marker tells the user why the entry looks out of place. For league 0 the helper returns the unfiltered list, which already includes these rows.

There are edge cases to handle. Because the orphaned rows come first, index 0 is no longer the league's first tournament. The remembered selection therefore has to be restored by tournament ID and not by position. With Friday and its second tournament remembered, "Finale" must still be the selected item. When one of these rows is opened, the current league should be the one chosen in the combo, since the row has none of its own. This should produce no prompt. Closing the tournament window afterwards must succeed; it probably writes the tournament back, and that write has to work now that a league is current.

The new test makes a Wednesday tournament, sets its LeagueID to NULL directly, remembers Friday's second tournament and starts the window. It then checks several things: there are three items, the first reads "Old night (no league)", and the selection is "Finale". After choosing index 0 and clicking Open, it checks that the open tournament's ID is the old one and its league is Friday. It also checks that no messages were raised, with the text joined into the failure output so a problem is easy to read, and that btnClose_Click on the main window returns true.

The helper's own tests in the list-items suite cover the empty and dangling cases, the order, and the list for a second league. The window test only needs the NULL case, run from start to finish through open and close.